Several test files each carry their own copy of a helper that creates folders, renders the shared photo-like test image and saves it with the writer picked by the path's extension. The copies have already drifted apart. The shared test support code should offer this once, so every suite makes image files the same way.

Today the test support file provides photoImage(w, h), and the suites that need a file on disk wrap it themselves. One wrapper, makeImageFile, creates the parent directories, builds the image and asserts that saveImage succeeds, with the path in the failure message. Another, makeJpeg, does the same but passes no path to the assertion. I am adding savePhotoImage(path, w, h) next to photoImage in the support code. It creates the parent folders, renders the image and calls pix::saveImage under ASSERT_TRUE, streaming the path so a failure names the file. Because saveImage lives in writers/writers.h, the support file now includes that header.

I leave the default sizes in each caller's one-line forwarder: 64×48 in one suite and 48×40 in the other. Those sizes belong to the suites, not to the helper. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test, which matches how the old local copies behaved. Callers that rely on a created file should probably check HasFatalFailure, or at least get a clear error when the file is missing.